Some of the main window's messages still appear in Spanish after the user picks another language. Affected are the page-deletion question with its Si/No buttons, the notice that Veltorina must restart after a language change, the "Escritorio" label on the short toolbar's logo button, and the warnings about a missing or unopenable help file. They should appear in the chosen language like the rest of the interface. These are the prompts people meet at decision points, such as deleting a page or changing language, so a wrong-language prompt is confusing. Translators also never see these texts in their catalogues today.

Today the main window routes a handful of its user-facing strings through a small file-local helper, trMain, in the anonymous namespace. It calls QCoreApplication::translate with the fixed context "MainForm". The callers are confirmDeletePage (title, question, Si and No buttons), changeLng's restart notice, the two places that set the "Escritorio" label on the short toolbar's logo, and the two warnings in help. At runtime this looks fine, because the context matches the class and a loaded translator is asked correctly.

The trouble is extraction. lupdate recognises tr, translate and the known Qt macros. It does not recognise an arbitrary wrapper function unless it is told about it, and I don't believe anything in the build tells it about trMain. So these source texts probably never reach the .ts catalogues, no translator fills them in, and the lookup at runtime finds nothing and falls back to the Spanish source. The symptom is exactly that: a few dialogs stay Spanish in an otherwise translated window.

There are several ways to fix it. I could keep trMain and pass a tr-function alias to lupdate. I could also mark each literal with QT_TRANSLATE_NOOP. Both leave an indirection that the next person may copy without knowing it needs special tooling, and the alias ties correctness to a build flag. These call sites are all MainForm member functions, so plain tr() does the same lookup under the class's own context, which should be "MainForm" as long as the class carries Q_OBJECT. I need to confirm that it does. If so, any existing catalogue entries under "MainForm" keep matching, and lupdate picks the calls up without help. The helper then has no callers left and goes away. I'll also let a couple of the calls collapse onto one line now that they are shorter.

On edge cases: the source strings must stay byte-for-byte the same, including the accented "Atención" and "página" and the two-literal concatenation in the restart message, or existing translations stop matching. changeLng's alert branch passes nullptr as the parent. That does not affect tr, which uses the class context and not the dialog's parent. If any of these functions turns out to be static, tr still works, because it is a static member generated by Q_OBJECT.

Beyond this file, the .ts catalogues need regenerating, and the new entries need translations for each shipped language. Otherwise the texts will be extracted but still untranslated. The MainForm test fixture should reset the stored language to the source language before each window is built, because language commands persist their choice and could leak between tests.

For tests, I want something that catches this class of mistake in general, not just these eight strings. One piece is to run lupdate over the sources and check that the catalogue covers every key it extracts. The other is to install, ahead of the real translation, a translator that records every lookup the real one could not answer, skipping toolkit contexts and strings without letters. Then I can start the application in each stored language and assert that nothing was missed. Keeping the quit-on-last-window-closed behaviour off during that test avoids windows shutting the run down early.